The report validator checks the top-level keys, the x86_64 level entries and the schema tag. It never looks inside the per-cache and per-CPU records, so a report with incomplete cache or CPU entries, or a CPU list that disagrees with the reported logical processor count, still passes. The validator should flag both problems.

Right now check loads the report and builds a bad list from the required keys in need. It also checks that each x86_64 level v1 through v4 has exactly the keys cpu, os and missing, and that the schema is veldrix/1. The caches and cpus arrays are only required to exist, so their elements go unchecked. I'll require every cache entry to carry at least level, type, size_kb, ways, fully_associative, line_bytes, sets, shared_by, inclusive and core_type. Every cpu entry needs at least index, os_cpu, apic_id, x2apic_id and core_type. I use a subset test rather than equality, unlike the levels check, because these records may reasonably gain extra fields later.

I'll also compare len(cpus) with topology.logical_processors. A mismatch is only acceptable when topology.stated_by_leaves is true, because then the count probably comes from CPUID rather than from enumeration. This assumes topology has both keys. It's worth confirming that need lists them, or a KeyError replaces a clean report. Tests should cover a missing cache field, a missing cpu field, and a count mismatch with stated_by_leaves both false and true.